Several test sources, including the INI reading and writing tests, do not follow the project's automatic formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Includes are out of order. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits get lost in that noise. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Every test must keep the same rows, the same values and the same behaviour.

The INI test file reads and writes a GBK-encoded database through `G(...)`, `WriteIni` and `contents(path_)`. Its data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. None of that logic needs to change. The problem is layout only. Several `QCOMPARE` calls and `newRow` chains run past the formatter's column limit. The closing namespace comment has two spaces before `//`. The continuation lines of some chains are aligned by hand in a way the formatter would not produce. Other test files and one header have the same kind of drift: a trailing-comment block in the `DesktopShortcut` class, and an include of `QInputMethodEvent` sorted before `QGuiApplication`.

I could tidy these lines by hand to look nice. That would just drift again the next time someone runs the formatter. I could also fence the data tables off from formatting so each row stays on one line, which arguably reads better for the long Chinese rows. But that leaves islands of hand-kept layout, and the goal is that the tool's output is the truth. So I take exactly what the formatter produces, even where it is less pleasing.

The least pleasing part is the string-literal rows. When a `<<` chain has consecutive string literals, the formatter puts each literal on its own line. The short `readsValues` rows and the `refusedWrites` rows therefore become three- or four-line stacks. Where a row mixes in a non-literal, such as `QString("a") + QChar(0) + "b"` or `QString("小") + QChar(0)`, that expression stays on the line with its neighbour, so those rows look uneven. I leave that as the tool wants it. Two rows whose first operand is a `G(...)` call instead wrap after the row name and indent the whole chain. The two-argument `replace` calls break their second argument onto a line aligned with the first.

The edge case that matters is that nothing semantic moves. Every literal has to stay byte-for-byte the same, because the tests compare exact GBK bytes, CR LF pairs and surrounding blanks. Examples are the `"  链接 = http://example.invalid/t  "` line and the empty `""` expected values. Row names are data tags, so they must stay identical too. Their order must not change, and no operand may be dropped or doubled when a chain is split across lines. Adjacent literals are never joined, because each sits behind its own `<<`. The split `G("...")` literals inside `QCOMPARE` were already separate concatenated pieces and stay that way.

The same pass has to cover the other touched files, so the tree is consistent in one go. The text-box tests need the include reordered, their `addRow` chains wrapped and their trailing comment spacing fixed. The geometry, drop-down list, characters and save-location tests need their long rows and one long `connect` and `keyClick` call wrapped. The `DesktopShortcut` member comments need realignment to a single space after the longest member. Other files may need the same and probably still need a look.

For checking, no new test is called for, since behaviour is unchanged. What pins it down is that all existing data-driven tests still run the same set of tagged rows and pass. Running the formatter again over these files should also leave them untouched.